Saving a support report twice within the same second reuses the same report folder, and the second save then works over the files of the first. If that second save fails, for example because the disk fills up or something sits where one of the new files should go, the earlier report can be left damaged: one file may be the new one and the other the old one, or a file may be gone. A failed save should leave the earlier report exactly as it was, byte for byte. A successful save should replace both files. This needs tests that hold it in place.

Today `saveReport` builds the folder name from the current second and writes `report.txt` through `FileDirTools::writeFileViaTemporary`. It then writes the image the same way. Each file is whole when it lands, but the two files are independent. The text replaces its namesake before the image has even been encoded. If the image step then fails, the comment says a report missing one of its files is removed. When the folder already held an earlier report, that means the earlier text is already overwritten, or the cleanup takes away what was there before. Either way the earlier report is no longer intact, and nothing in the tests covers a second save into an occupied folder.

The fix is on the writing side. `saveReport` will hold one `FileReplacement` for the text and one for the picture. It writes both temporaries in full, encoding the PNG in memory first, before either takes its destination. The two then go in place as a pair. The new replacement-pair tests expect that when the second rename cannot follow, the first destination gets its old file back, or nothing if it had none. They only run the file-goes-missing case with a file already at the first name where the file system can exchange names, so the rollback probably relies on an exchange of names. I considered a simpler route: stay with `writeFileViaTemporary` and just write the image first. That still leaves a window where the text rename fails after the image is already replaced. Choosing a fresh folder name on collision would avoid the problem but would change where reports land. Replacing as a pair is the only option that keeps the folder naming and gives all-or-nothing.

In this test file I want two things pinned down. First, a new `failedSaveKeepsEarlierReport`, with rows that block either `report.png` or `report.txt` by putting a directory at that name. The file that is not blocked is seeded with "earlier " plus its name. After the save, the folder must list exactly the two names. The blocked one must still be a directory, the other must still hold its earlier bytes, and the log must name the quoted blocked path. Second, `saveReportOnASmallDisk` gains an `again` column. The first save succeeds with one noise image. Then the disk is filled to `freeKiB`, and a second save runs with a different image and a longer permissions text. The second image must compress to the same size band, over 20 KiB and at most 24 KiB, so both runs need the same room. To get a distinct but equally incompressible image, `noise` needs a seed parameter that defaults to 17.

The awkward edge is the clock. Both saves must fall into one second or they will not share a folder. I wait until the current millisecond within the second is below 300, with a 2000 ms timeout. I compare the folder each save reports against the expected one and try up to three times, starting over when a new second began. In the disk test that means removing both folders and the filler before retrying. The disk is filled after the earlier report exists, so "exactly enough" at 28 KiB checks that the new temporaries fit beside the old files.

On failure in the `again` rows, the volume must hold only the filler and the one folder. The folder must list exactly the two report files, with both byte-identical to what the first save wrote. The log must mention the folder's `report.` path and "No space left on device". On success, both files are replaced and the image reads back as the new one. The rows without `again` keep the old expectation that nothing but the filler remains.

For byte comparisons I pull in `fileFixtures.h` for `contentOf` and `writeFile`. The folder-sync refactor in `FileReplacement::commit` seems to belong to the same work and probably needs no test of its own here.